The client-hash login-order test is wordier and more fragile than it needs to be. If the "guest" lookup fails, the fatal assertion returns early and leaves the hash's read lock held. The test also pins the exact diagnostic printed when an unknown client id is destroyed. I want a compact test that always releases the lock and checks behaviour rather than that wording.

Today the test takes `hash.r_lock`, checks that "Admin" and "admi" are not found, and does an `ASSERT_NE` on the "guest" lookup. It then looks "guest" up a second time to read `pRemoteClient->GetClientID()`. If that assertion fails, gtest returns from the test body and `r_unlock` never runs. The fixture teardown would then run against a locked hash. I'll fetch `KelClient* guest` once and compare either its id or -1 against 3. That keeps a missing client a plain failure with no null dereference and no early return, so the unlock always runs. The two "must not match" lookups become one `EXPECT_TRUE` conjunction, and a short comment records that names match exactly, case included.

For `Destroy(42)`, the false return is the behaviour that matters. The "Non-exist client[42]" text is a diagnostic detail, so I'll stop asserting it. I'll keep the check for the "All Clients logout, enable AUTO SMR" message, because it shows the last logout switching the session mode. I'll also drop a stray blank line before the namespace close. The other test files are being trimmed the same way, folding repeated expectations into fewer lines. The test should still pin the ids 1, 3, 4, the count of 3, exact-name lookup and the final logout message.